After a manual database backup, the program only says "Database Backup Completed." and gives no hint of where the copy went. A user who wants to keep the backup somewhere else, such as on another drive, cannot find it. The completion message should also say where the backup copy is.

Today DatabaseBackupClick makes the copy, updates the restore menu captions, and, if the copy succeeded, shows a fixed translated message. The path of the copy is already available from ManualBackupPath(), which the backup itself probably writes to, so I can name it in the same message and skip a new dialog or a "show folder" button. I keep the existing "Database Backup Completed." text and translate it as before. After a blank line I add a separate translatable sentence with a %1 placeholder for the path, so translators keep control of the wording. I pass the path through QDir::toNativeSeparators so that Windows users see backslashes, which means this file now needs to include QDir.

The message is shown only when the copy succeeded, and the early return on failure stays as it is. The round-trip backup test currently expects the old text exactly. It must now expect the completion text, "\n\n", "The backup copy is:\n" and ManualBackupPath(). On Linux the native separators are the same as the path, so comparing against ManualBackupPath() directly holds there.